The draw counters for the random generator are updated on every call in ordinary builds, though only the tests read them, so the program pays for them on its hottest path. Tests also cannot put a draw exactly on a boundary, such as 0.5 for the AaBb phase choice or exactly one draw step, because no seed reaches such a value in reasonable time. I want the counters to exist only in test builds. Test builds should also let a test feed RANDREAL a chosen sequence of values, so boundary behaviour of fitness, preference and migration tests can be pinned down.

Right now GLIBCRAND bumps randCalls and RANDREAL bumps drawCount unconditionally. GLIBCSRAND saves randCalls before its warm-up loop of kDeg * 10 discarded outputs and restores it after, so those calls don't count, and RANDRESET zeroes both counters. RANDREAL scales r1 * 32768 + r2 by a bare literal, 9.313225746154785e-10. The counters exist only for tests. I'll put them, and everything that touches them, behind DUOLOCUS_TESTING. That includes the save and restore in GLIBCSRAND, which would otherwise refer to a variable that no longer exists. The increments become DUO_COUNT from the header, which expands to nothing outside test builds, so the hot path carries no trace of them.

For boundary tests I considered hunting for a seed that produces a given value. With 2^30 possible draws that is hopeless for an exact 0.5 or an exact kDrawStep. A function-pointer hook would cost an indirect call in release builds. So instead, in test builds only, an anonymous-namespace vector plus a cursor holds scripted values. RANDREAL counts the draw first, then returns the next scripted value if one remains, before RNDI runs. Scripted draws therefore show up in drawCount but leave the generator and shuffle table untouched. When the script runs out it falls back to real draws. RANDRESET also has to clear the script and the cursor, so one test can't leak values into the next. A remaining-count query lets a test check that every scripted value was consumed.

The literal becomes kDrawStep from the header, so RANDREAL and CANPASS share one definition of the step that the new fertility and preference checks rely on. A test should set fitness just below kDrawStep and expect extinction with zero draws. At exactly kDrawStep, with a scripted draw of kDrawStep, it should expect survival and the whole script consumed.